The exFAT search treats a file name that contains an embedded U+0000 as a normal name and lists it. An exFAT name can never hold that character, so such an entry is damaged. It should be filtered out, just as names with backslash or other forbidden characters already are.

HasForbiddenNameChar currently calls find_first_of with the string literal "\\/:*?<>|". That literal turns into a string_view that stops at its terminator, so a NUL is never among the characters it searches for. A UTF-16 name with an embedded U+0000 therefore passes the check. I want to add '\0' to the set. To do that, I build the string_view with an explicit length of 9, so the trailing NUL is counted. I prefer this over a separate find('\0'), because it keeps one list of the characters a name may not hold. A comment should note that U+0000 belongs to that list.

The FiltersOfTheFatSearch test already adds damaged entries such as "bad\\name.txt". I will add a "nul\0.txt" entry built as a u16string of length 8, so the NUL really sits inside the name. That entry points at the same cluster f, and the test should check that it is filtered out of the found rows like the other bad names. I also plan to call tzset() at the start of SearchExfat and ScanExfatClusters, since the Modified texts follow the current time zone.